Vehicles in battle have no proper fear behaviour. When an enemy that can knock them out appears, they neither flee, back off, turn to face it nor jink, and a halted vehicle sitting in a large fire stays there. Several smaller things are also wrong. A vehicle whose crew is about to bail out still accepts orders. Voice effects decide "tank or not" by turret and fixity rather than by the vehicle's voice class. A vehicle's rarity for the battle's mode, force and region cannot be queried. Vehicles should react sensibly to threats, and these checks should follow the data.

Today the vehicle keeps a counter of its own, mFearCheckDelay, measured in slices. The area-hit code in TakeAreaHit resets it to zero after internal damage. The class does not override FearReaction, so a vehicle probably falls back to whatever the base unit does, which knows nothing of turrets, hull facing or retreat by driving. mFearFlagA and mFearFlagB exist with no stated meaning. ConsideredTankForVoiceEffects returns HasTurret() && !IsFixed(). That misclassifies turreted soft vehicles and turretless assault guns, because the data already carries a voice class meant for exactly this choice.

For fear I want a vehicle-specific FearReaction that rates every enemy and then chooses between fleeing, retreating, turning to face, changing its move or jinking. A halted vehicle in a large fire gets out of it. The retreat itself is BugOut. It searches a tree of spots ahead and behind for one the threat cannot hit, and it reports whether waypoints were set. ApproachingSafetyFromEnemy lets the reaction keep a move that already leads out of reach. UnderMovementOrders counts two or more waypoints, or a single one that is not a kPaceRotate. A turn on the spot is not really a move, so it should not stop a retreat. I will drop mFearCheckDelay and use the unit's fear clock (mFearClock, which the unit's conduct probably already drives) so there is one timer. TakeAreaHit then zeroes mFearClock, and I still need to search the project for any other use of the old field.

The enemy scan goes through RateThreatToVehicle(GObject*, void*), a callback over the battle's units with the vehicle as context. The callback cannot return a value, so the worst threat so far is kept in one shared VehicleThreatRating, gVehicleThreat. The rating holds the unit, its value, whether it is a close threat (a gun crew, which makes the vehicle flee rather than weigh) and whether it targets us. mMode says whether chance enters the rating. The retreat search rates imagined poses, and a random term there would make the tree search unstable. Clear() resets everything except the mode, so the caller sets that deliberately. I document mFearFlagA as making the next reaction certain rather than chance, and mFearFlagB as forcing it.

CanReceiveOrders returns false once mBailOutCountdown is zero or more, and otherwise defers to the base. A countdown of exactly 0 is still bailing out, since -1 means none. ConsideredTankForVoiceEffects moves out of line and reads mVoiceClass. Classes 11 to 25 inclusive and 30 are soft or special, and every other class counts as a tank.

GetRarityFactor returns 1 when there is no battle, because the operation has no rarity settings of its own, and also in rarity mode 2. Mode 1 uses the record's rarity index. Mode 0 uses the default codes unless a row is in use (first byte non-zero) and matches the vehicle's force (63 meaning any) and the battle's region (4 meaning any). In that case the codes start at byte 12 of the row. The region and force longs sit at bytes 4 and 8, in the machine's byte order, and I read them with memcpy to avoid alignment trouble.

Tests should cover each rarity mode. They should check that rows for another region or force are ignored, that a matching row wins, and that marking that row out of use restores the default. They should check that orders are refused for a countdown of 0 and for a surrendered vehicle. They should test voice classes at the boundaries 10, 11, 25, 26, 29, 30 and 31. For cost, a benchmark should run the per-slice decision together with the fear reaction on its clock, time BugOut through both full trees and when a spot turns up at once, and hold them to 3 ms and 0.3 ms.